Two problems arise when a node takes versions of one key from its peers. First, when a version is already held, the answer returns a copy of the key's current value. A batch of many held versions therefore pays one copy per version, and every copy stays alive until the batch is durable, even though the batch caller never reads those answers. Second, a version can be kept in history because it lost to another version. If that winning version's log append then fails, the kept version can drop out of the key's history, or be misfiled on log replay. It should stay in the key's history, both in memory and after replay.

Today `apply_replica_version` handles the "already have this version" case by returning `to_versioned(*current)` whenever a current version exists. That reads the current value back and copies it. For a single write that is the useful answer. A caller taking a whole batch of one key's versions, however, reads none of the `kIgnored` answers and holds them all until the batch is durable. So I want the caller to choose. I will add a parameter that defaults to the present behaviour and a second mode that hands back the incoming version itself, moved rather than copied. Under an id check that already passed, the incoming version is the same write. When there is no current version, the incoming version is the only sensible answer in either mode. The header comment on `ReplicaOutcome` has to say what `version` means in that mode.

The harder problem is history. A replica version that loses to the current one under `version_wins` is kept with `superseded_by` naming the winner. If the winner is a local write whose append fails after the kept version's append succeeded, `storage_rollback` undoes the winner. The kept version was linked only against the winner, so it leaves the key's history with it, even though it is durable. On log replay, `insert_superseded_version` blindly calls `keep_in_history_locked` against an id the log never restored.

I don't want to freeze the kept version in some arbitrary place. I'd rather judge it again with `version_wins` against whatever the key's current version is now, exactly as if it had just arrived. That gives the same answer on every node, and any order of rollbacks ends with the same versions in the key's history. I'll factor this into a locked helper with three outcomes:

- If there is a current version and the kept one does not win, link kept → current in the causal graph and leave it in history.
- If it wins, rebuild its record with `with_previous` pointing at the current version, add the edge current → kept, update `versions_`, and exchange it in as current.
- If there is no current version, check the tombstone. A deleted key stays deleted unless the kept clock compares `kGreater` than the delete's clock. Otherwise the kept version becomes the key's first version. Its record carries no previous link, which I'll assert.

Rollback needs a companion pass over the parents of the failed version that were kept against it. I'll skip any kept id that still has children in the graph, because the history already reaches it. I'll sort the rest oldest first by `version_wins`, so the ones that beat the current version chain in rule order rather than in arrival order.

Because a kept version can now become current, `storage_rollback` must start from the failed record's own stored `previous()` link when the record is held, not from `failed.previous_version`. Otherwise it would restore the wrong version. It also has to collect the kept parents before the failed node leaves the graph.

On replay, `insert_superseded_version` checks whether `versions_` holds `superseded_by`:

- If it does, nothing changes.
- If it does not, I add the node, build a record with an absent previous link, file it, rejudge it and reindex.

I'll make the function return whether the version became current. The replay caller probably needs that, and I still need to look at how it uses the result. The header comments for `insert_superseded_version` and `storage_rollback` must describe the new behaviour.

Tests should open a database on a directory and cover three things:

- A batch of already-held versions answered under the incoming mode yields `kIgnored` with the received versions.
- A kept version whose winner's append fails stays in the key's history, in the right order, or becomes current when the key has nothing else. What readers see should match: the version ids, the `storage_versions` values, the current version, and the `get_at` results.
- The same state comes back after reopening and replaying the log.